The zip pack and unpack ratio benchmarks time our archive code and zlib back to back in each iteration, but our side always runs first and zlib always second. Whichever runs second gets a cache that is already warm from the same input, so the reported ours/zlib ratio is skewed toward zlib. I want both sides to get fair conditions inside a single run, so the ratio reflects the real speed difference. The unpack benchmark should still report an error when a round trip fails, and both benchmarks should keep reporting their per-side timings the same way.

Today BM_ZipPackRatio and BM_ZipUnpackRatio each take three steady_clock timestamps per iteration. Our code runs between t0 and t1 and zlib runs between t1 and t2, and the two spans go into `ours` and `direct`. In the pack case ours builds a TZipFile, adds "bank.xdb2", sets the uncompressed Text() and saves to a TMemoryStream, while zlib calls ZlibPack on the same Text(). In the unpack case ours rewinds the archive stream, loads it and calls GetUncompressed(0), while zlib calls ZlibUnpack on the raw compressed bytes. Because zlib always goes second, it always finds the input, and probably the allocator state too, warmed by our run. That biases the very ratio these benchmarks exist to measure.

My fix is to alternate the order on every iteration. I move each side's work into a lambda, runOurs and runZlib, and keep a bool oursFirst that flips at the end of each iteration. The timestamps stay where they are. Only the routing of the two spans into `ours` and `direct` changes, depending on which side ran first. I considered interleaving with warm-up calls or running each side in its own benchmark. Separate benchmarks would lose the point the comment makes, that both are measured on the same bytes in one run. Warm-ups just add work without removing the asymmetry. Alternating is the smallest change that makes the order effects average out.

With alternation, an odd iteration count leaves one side with one extra "first" slot. The pack benchmark is pinned to Iterations(3), so I raise it to 4 to keep the split even. The unpack benchmark already uses 10, which is even, so it stays as it is. Wall-clock cost for pack rises a bit, which I accept.

The unpack round-trip check needs rework, because `data` and `crc` now live inside separate lambdas and are no longer both in scope after the timed region. I capture a `failed` flag by reference. runOurs sets it when data.size() != kSize, and runZlib sets it when crc differs from the CRC32 of zip.LocalFiles()[0]. Previously the CRC was compared against `in.LocalFiles()[0].CRC32`, taken from the freshly loaded archive. `in` is now local to runOurs, so I compare against the original `zip` object's entry, which should carry the same value since `archive` was saved from it. SkipWithError moves out of the loop and is called once afterward if anything failed. That is also cleaner than calling it repeatedly mid-loop. The checks now sit inside the timed lambdas, but they are trivial comparisons.

The pack lambdas capture nothing, because they only use Text() and locals. The unpack lambdas capture by reference so they can reach archive, raw, zip and failed. The counters at the end still divide by state.iterations(), and both totals still accumulate one span per iteration, so ours_ms and zlib_ms keep their meaning.

For verification, I'd check that with an even iteration count each side is timed first exactly half the time. I'd also check that a deliberately corrupted raw buffer or wrong kSize still makes the unpack benchmark report "round trip failed". Finally, the ratio should come out more stable across runs than before.